Fatal load failures currently kill the whole process on the spot, with no exit handlers and no teardown. That makes them impossible to test in-process, so tests must fork death tests. It also stops any host from recovering. Instead, these failures should end the current run with the same exit status and message, and the caller should be able to observe and handle that ending.

Today Runner_LoadError and the "Unable to find game!!" path in RunnerLoadGame show their message and then call Error_ExitProcess(EXIT_STATUS_LOAD_FAILED). That function flushes stdout and stderr and calls std::_Exit. RuntimeError and Runner_HeadlessExit go through the same function. Because of this, a load failure can only be tested with EXPECT_EXIT and a dup2 trick to route the console to stderr. I want every one of these exits to go through Engine_Exit, which throws EngineExit{status}. The status and message stay as they are, but the stop now unwinds to a boundary that can catch it. The status constant moves into the EngineExit header, and Error_ExitProcess goes away.

Throwing means the VM has to cope with being unwound. The places that currently release entries before calling VMError should probably stop doing that. Exec also needs to hand back the run's frame, argument count and current state before rethrowing, so s->sp is kept up to date.

The tests should check that a missing game, including an empty name, and each bad chain end the run with EXIT_STATUS_LOAD_FAILED and the expected text, all without forking.